A few statements in the BMP writer are wrapped in ways the project's formatter would not produce. Line breaks fall mid-expression after a division or a multiplication. These statements should follow the house style, so formatting checks stay quiet and later diffs show only real edits.

WriteBmp first rejects frames that are not 24- or 32-bit, then computes `needed`, the pixel row length rounded up to a multiple of 4 bytes, and rejects frames whose `rowBytes` is shorter. It then computes `imageBytes` as `rowBytes` times `height`, both cast to `std::uint32_t`. Both statements are hand-wrapped: the first breaks before `4 * 4` and the second before the height cast. That hides the arithmetic's shape and is probably not what the formatter emits. The fix is to break right after the `=` and let each expression sit whole on one continuation line. This is the same rewrap being applied elsewhere, for example the `pMovieContext` assignment in Call. In DllGetClassInfo the break moves the other way, so I follow the formatter's choice rather than a rule of my own.

Nothing about behaviour changes. The casts, the operator order and the `frame.rowBytes < needed` check stay identical, so no new test is needed. Existing BMP writer tests should still pass, and running the formatter over the file should leave it untouched.